A typed password is kept only as text, and every cipher turns it back into the bytes it needs, in the code page or in UTF-8, on every use. This happens per job, per password and per identification probe. The password should be turned into each needed form once, when it is obtained. Passwords the legacy ciphers cannot take must still be refused up front with the same message. Age-only passwords must still be accepted.

Today ObtainPassword hands back a SecretText. With code_page set, PasswordFromUtf8Checked goes through PasswordFromUtf8, which converts the UTF-8 to UTF-16 and calls PasswordBytes only to throw away the result, so a refused character fails early. After that, everything downstream (RunText, the job settings, MakeFormatIdentifier) passes a u16string_view around. Each cipher then calls KeyBytes again to make code-page or UTF-8 bytes. I want a single value that makes both forms at construction. When a form cannot be made, it keeps the reason: the refused character for the code page, and the caught exception for UTF-8. That lets an age-only password still exist, and a legacy cipher that asks for the code-page form gets the same refusal it gets now. Checking up front then means asking for the code-page form once when code_page is true. I keep the Failure wrapping of the Error message.

The header signatures, the Passwords struct in the runner and the identifier factory all move to the new type. First() needs a static empty value so "no password" still works. WarnOfUnusedCharacters counts the stored length, which is the UTF-16 unit count it used before. Tests should pin four things: the early refusal and its message with code_page; acceptance without it, with the later refusal only on legacy use; the per-algorithm length warning; and behaviour with no password.